The exhaustive (s, d) comparison in the fast blend-row tests does not cover enough. It checks only the plain and alpha rows, with one source-alpha pattern, and never exercises the masked or masked-alpha rows. The SSE2 and AVX2 rows now compute more of the formulas in vector lanes, including floating-point divisions and soft light's factor. That means every row family needs checking against the reference for every value pair, across varied source alphas and mask weights. When a mismatch occurs, the failure should say which pixel and byte differ. At present it only reports that two buffers are unequal.

Today EveryPairOfValuesInEveryMode builds 65536 pixels that pair every source value with every destination value in the colour bytes. Source alpha is k * 7 and destination alpha is k >> 8. For each mode and for op 256 and 131, it runs the reference and the fast plain and alpha rows and compares the whole buffers with EXPECT_TRUE(a == b). The masked and maskedAlpha tables of each BlendRowSet are never touched by this test. A quotient or soft-light lane that goes wrong only on the masked path would therefore slip through, unless the random-sample test happens to reach it.

This matters now because the vector rows have changed. The SSE2 rows no longer fall back to the reference for lookup modes. They compute a clamped quotient through single-precision division, and soft light's K2(d) for small d from square roots. The AVX2 rows get a table-shuffle version of that factor. The SSE2 comment argues that the float quotient truncates exactly, and that the float K2 matches double precision for d up to 32. Those are claims over a finite domain, so the test should check every value in it rather than trust the argument. The dark soft-light path is also skipped when no lane needs it, which is one more reason to run every row of every mode.

I keep the existing structure and widen it. There are four row families: plain, alpha, masked and maskedAlpha. The masked pair takes a mask buffer and a weight table instead of op, so a switch over the family is clearer than the current ternary. I considered random source alphas only, but fixed patterns reach the boundaries that matter. So I rewrite the source alpha before each pass from four patterns: k * 7 as before, then 0, 255 and 128 across the whole row. Fully transparent and fully opaque sources are where alpha-weighted paths tend to shortcut, and 128 is a plain middle value.

The mask weights should resemble what BuildMaskTable produces. I fill a 256-entry table from a seeded mt19937 with values from -144 up to 255, then force entries 0 to 3 to 0, 1, 2 and 256 so the edges are certainly present. The mask bytes are k * 13, written into the first byte of every four-byte group, with the other bytes left zero. I still need to check the stride the masked rows read the mask with. Whichever it is, the indices read cover a spread of table entries, including index 0.

A single buffer inequality is nearly useless for tracking down a lane bug. On failure I scan for the first differing byte and report the set name, mode, op, family and alpha pattern. I also decode the position into s (k / 1024), d ((k / 4) % 256) and the byte within the pixel, along with the reference and fast byte values. I use ADD_FAILURE so one mismatch does not stop the other combinations from being reported.

The test is heavier now: four alpha patterns times every mode, two ops and four families, each over 65536 pixels. That should still be acceptable for an exhaustive check. The set is still skipped when the processor lacks it. The test pins down exact byte equality with the reference rows for all families, both op values and all alpha patterns, with the weight edges 0, 1, 2 and 256 included.